The account tour still reaches into the app's tab bar through a process-wide shared instance. It also depends on app-specific pieces: the profile tab constant, the `showLoginScreen` method and the `profileViewController` member. Meanwhile the app tab bar controller is moving out of the account screens into the app layer, and its shared instance is going away. The tour needs to keep working without either of these. The launch code that runs the tours should decide which tab bar is used, which tab holds the profile, and how the login screen is brought up. That way the account screens no longer depend on the app shell that contains them.

Right now `runAccountTour` calls `MyAppTabBarController::instance()`, which creates a tab bar lazily if none was registered. It then uses three app-specific things: `showLoginScreen(true)` to present the login stack, `MyAppTabBarController::TabProfile` to switch tabs, and the `profileViewController` pointer to find the profile screen. The helpers `loginStack` and `signUp` are also typed on `MyAppTabBarController`. With the controller moving to `app/` and `instance()`/`setInstance()` removed, none of this will compile, and the include from `screens/account` would point the wrong way anyway.

My plan is to have the caller pass in a small stage description: the generic `MyTabBarController`, the profile tab index, and a callable that shows the login screen. The tour runner already has the delegate, so it can build this from `delegate->mainViewController()`, `TabProfile`, and a lambda that calls `showLoginScreen(true)`. I prefer this to including the moved header from the account folder, which would just keep the upward dependency. It is also cleaner than adding virtuals to `MyTabBarController` for login and profile lookup, because the base class has no reason to know about those. `loginStack` only needs `presentedViewController()`, which the base provides. `signUp` takes the stage so it can call `stage.showLoginScreen()`.

Since `profileViewController` goes away, I'll find the profile screen through the generic tab list. I take `viewControllers()` at `profileTab`, cast it to a navigation controller, then cast its root to `MyProfileViewController`. The index can be wrong, so I check it against `< 0` and `>= size()` and return null, and the tour stops quietly the same way it already does when the cast fails. A null `tabs` in the stage now ends the tour up front. The old singleton would have created a fresh controller instead.

Other call sites also need attention. The tab bar test registers via `setInstance`, and that has to go. The self-test makers and tour runner include the old path. These probably all need updating together. Tests should check two things. First, the tour run with a real stage reaches the profile snapshot whether the user is signed in or signed up. Second, an out-of-range `profileTab` or an unexpected root ends the tour without crashing.